Two tests for the image viewer build the same scene word for word: open the browser, write a PNG that is only a header and a good 20×20 picture into a "bad" folder, make a snap of it, click it in the tree, and check that the list shows two items. One test covers a wheel over a picture that did not decode, the other covers the damaged-picture message. The copied setup is easy to let drift and makes a third such test costly to write. The fixture should build this scene once, so every test that needs it shares the same setup.

Today both AWheelOverAPictureThatDidNotDecodeChangesNothing and ADamagedPictureSaysSoInTheViewerAndTheStatusLine open with the same seven lines. Each calls OpenBrowser, writes broken.png (the PNG signature followed by junk text) and good.png (MakePng of a 20×20 PatternImage) under "bad", calls MakeSnap on that folder and asserts the snap is not null, clicks its tree item, and asserts that thumbs_ holds two items. Then the tests go their own ways. One double-clicks item 0 to open the viewer on the broken file. The other waits until item 0 is damaged and item 1 is cached.

The fixture already has helpers in this style, such as OpenFolder, which makes a snap of a folder and opens the viewer on its first picture. I'll add a protected helper next to it for the broken-plus-good scene, with a comment that names the files and their order. I keep it to setup only. I don't open the viewer inside it, because the second test must not open it: it checks the thumbnail and damaged states first. So the double-click stays in the first test.

The helper uses ASSERT_NE and ASSERT_EQ, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. Without a guard, the test would go on with a missing snap or the wrong item count and then fail in confusing ways or touch bad state. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the setup fails. I thought about having the helper return the snap or a bool instead, but the callers don't use the snap, and ASSERT_NO_FATAL_FAILURE is the usual gtest way to do this.

I'm not changing any behavior, so the assertions themselves stay the same. After the change, both tests should still pass exactly as before. The file contents, the folder name and the expected count of 2 all move unchanged into the helper. Nothing outside this test file has to change.